When a crash or a failure interrupts erasing a plaintext from DropToEncrypt after it has been sealed into Vault, recovery today decides what to do only by whether the vault file opens with the stored key. That check cannot tell whether the hidden plaintext still holds what was sealed. A file edited in place, with the same size and times, or one left half-overwritten, could be erased or renamed back wrongly. Recovery should erase only a plaintext that provably matches its vault file, and only once the keyring is durable. It should keep anything it cannot prove whole, visibly, and never seal it again.

Right now the erasure record holds three fields: the original name, the vault file name and the size. finish_interrupted_erasure looks at a hidden plaintext and erases it if its vault file opens to its inner header with the keyring's key. Otherwise it gives the file its name back. Neither path proves that the bytes on disk are the bytes that were sealed. Size is kept by overwriting, and an in-place edit can keep size and modification time. So the only real witness of identity is a hash. I'll add sha256_hex to ErasureRecord, 64 lowercase hex digits, and bump the stored format to four NUL-ended fields. The parser must still accept first-version records, with the hash left empty, because records already on disk were written that way.

Ordering matters too. If the record is written only after the vault file has its name, a crash in between leaves a named vault file and a plaintext still under its name, with nothing to say they belong together. The worker would then seal the file again. So the record, including the hash, has to exist before the vault file is named, and the plaintext moves aside only after that. This means recovery can find a record whose plaintext is still under its original name. If that plaintext hashes to the vault file's content, it goes aside and is erased. If not, the record goes and the file is sealed like any other. In both cases the named vault file must never be sealed again.

For a hidden plaintext there are more cases. If it is whole, it is erased, or renamed back when its vault file won't open. If it changed since sealing, it is renamed back. The awkward case is a file that an interrupted overwrite left as partly zeros and partly original content. That is still "what an interrupted overwrite left of the vault file's content", and erasing it is correct. Anything else cannot be proven to be the original and cannot be restored from a vault file. I won't delete it and I won't silently hand it back under the sealable name. Instead I'll keep it under "{original}.lumra-damaged", or a " (n)" form, which is why commit_under_free_name probably needs the suffix parameter. The worker must skip that suffix.

Erasing before the keyring's files are durable could lose the only key to the vault file after a power cut. So the function takes keyring_folder and checks make_keyring_durable first. I'll also leave alone anything under a record's name that isn't a regular file of this user. The function should return false so that the next pass retries when another program has the file open, when a step fails, or when the keyring can't be asked.

Tests should pin several things. An edit that keeps size and times is caught by the hash: the vault file from the original is withdrawn and the edited version is sealed. A crash at each seal step ends either in exactly one vault file that opens to the content and no plaintext, or in the plaintext back in place. A partly overwritten file is erased, while a corrupted one ends up under the damaged name. First-version records still parse. The inbox write now fails cleanly when the folder cannot be synced.